Today the converter writes each log as one shapefile set, converts logs one after another, silently replaces sets that already exist, and offers no way to combine logs that share a name. Users want to choose output formats with --format (shp, geojson, csv), run several logs at once with -j/--jobs, refuse to overwrite with --no-clobber, and get one set per name with --merge. Each record should be able to say which log it came from. Running logs in parallel must not change the outcome: names and their suffixes must come out the same as in a sequential run.

Right now convertLog does everything in one pass. It reads the log, names it, claims the name in the batch, streams the standard set through a PointSink, runs the filters when cleaning is on, and commits the OutputTransaction. ConversionOptions only knows about cleaning, keeping the analysis, and background writing, so every set is a shapefile set. Because the name is claimed in the middle of the conversion, running two conversions at the same time would let timing decide which log gets a suffix.

To fix the ordering, I split the conversion in two. prepareLog does the slow and independent work: it reads the log, works out its name without claiming it, creates the output folder, runs the filters, and completes every set in temporaries. It touches only the batch's options, the swept folders and the stop flag, so several logs can be prepared at once. commitLog is then called in input order. It claims the name in batch.names and moves the sets into place. That keeps suffixes deterministic. I considered holding a lock around the whole of convertLog, but that would serialise the work I want to run in parallel. I also considered claiming names as soon as the header is read, but then the order of names would depend on thread scheduling. PreparedLog hides its State behind a unique_ptr and is move-only, and it holds onto the failure until commit so that neither step throws. A log that fails while being read, or at the output folder, claims no name. A log that fails while being written still takes its name, so the logs after it keep the same suffixes either way.

Merging needs the logs grouped by base name before they are read, so I add readLogName, which reads only the header. loadLog reads a whole log into memory and runs the filters on it. MergedSet appends the loaded logs in order, cleans each log separately, always adds the Log column, and commits once. For this, LogPoints must accept a null standard sink, since loading keeps the points in memory without streaming them anywhere. The merged path therefore gives up the flat-memory streaming that the standard path keeps.

The new options are formats, noClobber and logColumn. The Log column holds the log's file name without its folder, in UTF-8. It is 254 wide, so in the dBASE table it has to be cut at a character boundary rather than in the middle of a UTF-8 sequence, while GeoJSON and CSV keep it whole. With noClobber, OutputTransaction::commit must refuse to overwrite anything at the set's names. The log then fails with kSetExistsMessage, "Output set already exists", and what is there stays untouched. The removed set keeps its Reason column and puts Log after it.

Other code has to change too. The CLI options gain jobs, formats, merge and noClobber, and parseCommandLine needs --format, --merge, --no-clobber and -j, where -j is limited to 1 to 1024. The batch driver probably needs a pool that prepares logs ahead and commits them in order, plus a merge path. convertFile and convertLog should stay thin wrappers over the two steps, so that a sequential run behaves exactly as it did before.

Tests should cover the following. Logs converted with several jobs get the same names and suffixes as with one job, including when one log fails while being read and another fails while being written. noClobber leaves an existing file byte-for-byte intact and reports the expected message. Every requested format is written for the standard set and for the clean and removed sets. A long non-ASCII file name in the Log column is cut at a character boundary in the dBASE table but is whole in CSV and GeoJSON. A merged set contains the points of its logs in the order they were given, each log cleaned on its own.